When the second start in the Ctrl+C end-to-end test fails to hand its file over, the test only reports that the `copy.txt` title never became active. It should also say how that start ended, with its exit code and everything it printed, so the failure can be diagnosed without rerunning.

Today the test calls `s.runBatch` with the `copy.txt` file and throws away whatever it returns. If that start never hands the file to the running instance, `waitForActiveTitle` times out and the assertion only tells me the title never appeared. The cause is lost. It could be a crash, a refused connection or an argument error, and all of that would show in the process output and exit code.

`runBatch` already returns an `E2eBatchResult` with `exitCode`, `out` and `err`, so I keep that result and stream it into the failure message of the existing `ASSERT_TRUE`. I prefer this to a separate assertion on the exit code. I'm not certain what exit code a successful hand-off returns, so asserting on it could add a false failure. Attaching the result as context adds no new condition. The `QString` output needs `toStdString()` for the gtest stream. Passing behaviour and the clipboard checks that follow stay as they are.